The chart and the daylight estimate are both off. On a chart whose shape does not match the race area, a metre east is drawn at a different length from a metre north, so courses and distances look stretched. Sunrise and sunset ignore latitude, and sunset ignores longitude too, so a midsummer race in northern Europe goes dark around early evening when it is still broad daylight. High-latitude races get nonsense instead of midnight sun or polar night. I want one map scale in both directions, and real sunrise and sunset times for where and when the race is sailed.

FitChart sets pxPerMinuteLat to mapHeight over chartSpanLat and pxPerMinuteLon to mapWidth over chartSpanLon. chartSpanLon is already widened so the two spans cover the same metres (14.649 minutes of longitude against 12 of latitude at 35 N). Dividing each side by its own span still stretches the picture whenever the map is not square. In the current test, pxPerMinuteLat comes out at 50 and pxPerMinuteLon at 1000 over the span, so the map is 1000 px wide and 600 px high. That is two thirds more pixels per metre east than north.

The fix is one scale taken from the shorter side: pxPerMinuteLat is min(mapWidth, mapHeight) over chartSpanLat. pxPerMinuteLon then follows as pxPerMinuteLat scaled by chartSpanLat over chartSpanLon. The squared spans fit inside the chart and the unused strip is left on the long side. Taking the longer side would crop the race, and keeping separate fits is the bug itself. I leave the overview scales alone here.

EstimateSun starts from a fixed 06:00 and 18:00 and adds a sinusoidal delta of up to 4500 s around day 83. It offsets by the longitude difference from the clock meridian (TD × 15°). Sunrise subtracts lonOffset twice, and sunset adds it and subtracts it again, so sunset never depends on longitude. The existing test even pins Hamburg's sunset to Tokyo's. There is no latitude term at all. For Hamburg on 1 July with TD 2, that gives a sunset near 19:15 against a real one near 21:52. The int16 cast on the day of year is also pointless.

I'll replace this with the NOAA approximation. From the day of year I compute the fractional year gamma, then the equation of time and the solar declination. The hour angle comes from the zenith of 90.833° and the chart's centre latitude. Solar noon is 720 minus 4 minutes per degree of longitude, minus the equation of time, then shifted by timeDifferenceHours. Sunrise and sunset sit 240 s per degree of hour angle either side of noon. This needs midLat, so the signature becomes EstimateSun(midLat, midLon, startTime, timeDifferenceHours). The header comment should say the results are race-clock seconds that may fall outside 0..86400, and every caller has to pass the chart's midLat; those callers still need a look.

The edge cases are at the poles. If cosHourAngle is below −1, the sun never sets, so sunrise goes to −86400 and sunset to 2 × 86400, well outside the day. If it is above 1, I clamp it before acos. The hour angle is then 0, and rise and set both fall at noon, which gives an empty day. raceStartSecondOfDay keeps its existing millisecond rounding.

The tests should pin these cases. For FitChart on the wide map, 400 px east and 400 px north must cover the same metres, using fit.metresPerMinuteLon() and kMetresPerMinuteLat. That needs Navigation.h included in the test. A tall 600×1000 map must still give 50 px per minute, so the width sets the scale. For EstimateSun, Toba at the 2009 equinox with TD 9 should give about 05:48 and 18:03 within five minutes, with raceStartSecondOfDay still 37815. Hamburg should give about 04:53 and 21:52, and an hour before sunset must be later than 19:58. At 78 N in July, sunrise must be below 0 and sunset above 86400. At 78 N in mid-December, sunrise and sunset must be equal.